The explore page reveals each event's details (kind, output offset, depth, bits, information, and for repeats the code, source and length) when the mouse passes over its bytes. The browser test never exercises this, so the panel could break or show the wrong event and nothing would catch it. The information figure is also printed with every digit the float happens to have, which makes it hard to read. The hover panel should round information to two decimals, and the browser test should confirm the exact text shown for both a literal and a repeat event.

The browser test currently writes page.html with the explain binary and runs Chromium with --dump-dom on it. It then checks three things: the decoded text matches the run's output, the data-events attribute equals Events.size() - 1, and the summary figures appear. The hover panel's text is set only inside a mouseover listener on T, so a plain DOM dump never contains it. Nothing in the test touches that path.

To reach it without a real mouse, I write a copy of the page, hover.html, with a small script inserted before the final </body>. The script dispatches a bubbling mouseover on T.children[k] for each chosen index. After each dispatch it reads P.textContent and at the end joins the readings with '|' into document.body.dataset.hover. The dump serializes that as a data-hover attribute, so one plain string search checks everything. I prefer this to adding a test hook to the generated page, because page.html stays exactly what users get. I pick index 1 and the first repeat event, since the panel formats literals and repeats differently.

The expected text comes from the run's own events. HoverText builds the same string the page's script builds: "event N", then "repeat", "literal (escaped)" or "literal", then out, depth, bits and info, and for repeats the code, from and len. Depth and Code are widened to unsigned so snprintf prints numbers. Out goes through unsigned long long. <cstdio> is needed for snprintf. The script passes e[2] straight into the text, so a JavaScript double prints at full length and cannot be matched reliably. I have the script call toFixed(2), and on the C++ side I format info with %.2f. The two could in principle round a halfway value differently, but two decimals is what a reader wants anyway.

There are edge cases to check. RepeatIndex returns 0 when no repeat exists, which would quietly test event 0 instead. The sample text probably has repeats, but it is worth confirming. I also rely on T.children[k] being the element for event k, because the panel reports e.k, which comes from the element and not from its position. How the page builds T's children needs a look so the indices line up. The panel text contains no quotes or angle brackets, so it should come through the attribute serialization unchanged.

The test should pin down the exact joined string for both hovers in order, literal first, then repeat, inside data-hover. On failure it should print the start of the body so a mismatch shows what the panel actually said. The existing checks now run against hover.html, and they should still hold because the injected script only fires mouseovers that fill the panel and sets one attribute.